Two of the number-parsing fuzz tests, NumberWordAgreesWithTheByteWiseReader and DigitsWordAgreesWithTheNumberWord, each build their random inputs with the same hand-written loop: pick a width of one to eight, choose some leading blanks, then fill the rest from a test-specific alphabet. The duplication makes the tests harder to read, and a change to one generator can drift from the other. I want both tests to share a single description of this input shape, keep their own seeds and alphabets, and still check exactly the same properties.

Both tests now carry the same generator inline. Each declares a `pick` distribution over its alphabet and a `width` distribution from 1 to 8 before the loop. Inside the loop each fills a string of that width with blanks, draws a blank count between 0 and the width, and overwrites the bytes after the blanks with alphabet characters. Only the first test explains this with a comment about mostly right-aligned numbers. The alphabets and seeds (19 and 23) differ, but the shape of the text is the same in both.

I plan to move this into one file-local helper. It takes the `std::mt19937` by reference and the alphabet by const reference, and returns the string. The note about right alignment becomes its doc comment, so both callers get the explanation. The helper draws in the same order as the loops do now: width, then blank count, then one pick per non-blank byte. Integer uniform distributions are probably stateless across calls, so building them fresh on each call should give the same sequence of inputs as before for each seed. That keeps the meaning of the two tests unchanged. It also keeps the count checks that depend on how many inputs were read, if any, working the same way.

I choose a helper that takes the alphabet over a small fixture or a generator object holding the distributions. The only per-test difference is the alphabet, and the engine already lives in each test, so a plain function is the smallest shared piece. The first caller can hold the result as a const string. The second test later computes `decimals` and a point byte from the text's size, so I keep its string non-const there and leave the rest of its body alone. The edge cases stay as they are now: a blank count equal to the width still yields an all-blank text, and the width is always at least one, so `text.back()` and `n - 1` stay valid.

Since the tests themselves are what changes, the check is that both still pass, run 200000 rounds each as before, and assert the same agreements as before: the number word against the byte-wise reader, and the digits word against the number word.